The RTF reader names things in a style that differs from the rest of the project. Its constants carry a `k` prefix (kMaxDepth, kMaxTabs, kDefaultHalfPoints and others), and its class members carry an `m_` prefix. The wanted convention is plain CamelCase for constants and a trailing underscore for members. This holds across the reader, the document builder and the escaped-byte decoder, including the shared header constants they use. Behaviour must not change at all. The point is that anyone reading or extending the RTF code should not have to switch naming styles between files.

The reader class keeps its state in members named with an `m_` prefix: m_tokens, m_builder, m_stack, m_overflow, m_skipGroup, m_ucSkip, m_rtfLevel, m_done, m_ansiCodePage, m_bytes, and the font and colour scratch fields. File-local constants kMaxDepth and kMaxTwips bound group nesting and clamp twip values. The reader also uses kMaxTabs and kDefaultHalfPoints from the shared header. The builder and EscapedBytes use the same prefixes. The job is to bring all of this in line with the target convention, CamelCase constants and members ending in an underscore. The work is purely a rename.

Because only names change, I treat this as mechanical. I rename every member use and every constant use, and I touch no expression, comparison or control flow. Some conditions need care so I don't disturb them. One is `stack_.size() < size_t(MaxDepth)` in beginGroup. Another is the `fontNumber_ >= 0 && int(stack_.size()) == fontLevel_` check in endGroup. A third is the rtfLevel_ comparison that sets done_. Each has to keep exactly its operators and casts. The same goes for the clamp in twips(), `std::clamp(v, -MaxTwips, MaxTwips)`, and for the `para.tabCount < MaxTabs` guard before writing into the tabs array. I also keep the comments in step: the note beside overflow_ now says "beyond MaxDepth".

I could leave the headers alone and rename only this file's privates. But the reader refers to MaxTabs and DefaultHalfPoints, which live in the builder header. CharProps and ParaProps use those constants too, for the default halfPoints and the size of the tabs array. A partial rename would leave the mixed style in place, or it would need aliases. So I rename the header constants and every user of them in one step. For the same reason I rename the builder members and the EscapedBytes members, together with their out-of-line definitions: endsInLeadByte, take, addFont, fontOf and the rest. Leaving them would defeat the purpose.

The edge cases here are about names, not logic. A trailing-underscore name must not clash with a local or a parameter. One example is `Font font = font_;` in commitFont, where the local `font` and the member `font_` now differ only by the underscore. That still compiles and reads correctly, but I check that each assignment targets the member and not the local. In the same way, `bytes_` exists both in the reader and inside EscapedBytes. They belong to different classes, so they do not collide. I also have to find every remaining use of the old constant names elsewhere in the project: kMaxColumns, kMaxRowBatch, kFamilyKey, kTabStopsKey and kMaxFamilies in the builder's source. Any file that still uses a `k` name will fail to build, which makes missed spots easy to find. Tests that refer to these constants by name probably need the same update, and that still needs a look.

Leftover `m_` or `k` identifiers inside comments would not break the build, but they would mislead readers. I grep the rtf sources for both prefixes once the edits are done, and I check that no new warnings about shadowing appear.

Testing should show that nothing observable moved. The existing reader tests should pass unchanged. The checks that matter most cover the bounds the renamed constants guard. Nesting deeper than the depth limit must still share the parent state and not grow the stack. Twip values past 31680 must still clamp. A paragraph with more than eight \tx stops must keep only the first eight. A \fs with no positive parameter must fall back to 24 half-points. Code-page decoding through EscapedBytes, including a lead byte followed by a plain trail character, must give the same text as before.